Chat lines the profile keeps beyond its fixed image, its extras, are ignored whenever chat lines are checked. The generator's readability guard, the reason given in the failure message for code 43 (including package export failures), and the command-line check all look only at the image, so an unreadable kept line goes through unreported. The response editor also caps each line at 79 characters, and its counter reads "n/79". Kept chat lines should be checked wherever the image's lines are, the conversations dialog should see them, and response lines should allow up to 255 characters.

Today GenerateSource calls FirstUnreadableChatLine with only the profile, the tab skill and the random-string names, and GenerateFailureMessage repeats that call to name the offending line. RunCheck reads just the profile image through ReadProfileImage and passes only the profile, the tab skill and the random-string names to CheckChatLinesToWrite. None of these paths gets the ProfileExtras, so any chat line stored there is never checked. I plan to give both checkers an extras argument and to pass it down through both GenerateFailureMessage overloads and PackageFailureMessage, with NoExtras() as the default so existing callers keep building. RunGenerate already has `extras` and only needs to forward it. RunCheck should read through ReadCommandProfile, the same way the other commands do, so that it fills extras and reports read failures the same way.

The UI needs the same data. ChatConvosDialog now takes a ProfileExtras reference after the profile, so it can mark kept lines in its situations. In the tests, a plain default ProfileExtras is enough where extras are not the point. The responses test builds ChatResponses with an explicit count of 10, probably because the type no longer has a fixed size. The rest of that test fills and checks indexes 0 to 3, so 10 entries are plenty.

The response limit goes up to 255, so every counter expectation changes: 14/255 for "Hello everyone", 0/255 for an empty line, and 16/255 once the fix button wraps the line in quotes. The tests should still check that the mark, the reason text and its tooltip, the fix button's visibility and the focus behave as before. Only the limit in the counter text should differ. It is probably worth a further test in which only a kept line is unreadable and check or generate reports it, since that is the case that slips through today.